When [port] in the settings file holds a list position outside its list, such as StopBits=9 or index=7, the reader quietly turns it into the first entry. The settings window then shows that first entry as if the user had chosen it, so a bad stored value goes unnoticed and is saved back as a real choice. The window should instead show an out-of-range position as no choice. Code that actually opens the port should still get a usable value.

Right now ReadLineSettings passes index, StopBits and Parity through ListPosition. That helper reads the integer and falls back to 0 unless the value is at least 0 and below the list count (kPortCount, kStopBitChoices, kParityChoices). So any caller, the settings window included, gets 0 for a bad stored value and cannot tell that anything was wrong. The window probably needs the raw value so it can show no selection. CheckedLine already clamps StopBits and Parity itself with inline conditions, so the port-opening path does not depend on the reader doing it.

My plan is to make the reader return positions exactly as stored and to put the clamping in one reusable step on LineSettings, InRange(). It returns a copy with PortIndex, StopBits and Parity set to the first entry when out of range. ListPosition becomes a plain PositionOrFirst(position, count), and CheckedLine uses it in place of its duplicated conditions. I prefer this to adding a second "raw" reader, because there should stay one reader of [port]. Callers that need sane values then say so explicitly. ResolvePortSetup builds a port setup from the stored settings, so it has to call InRange() on what it reads. Otherwise PortName() could produce something like "COM8" from a bad index. Other callers of ReadLineSettings probably need the same check. The header comment on the reader should now say that positions are read as they are.

Edge cases are negative values and values equal to the count, and both must map to 0. Baud and Bits are untouched because they are still checked only when used. The test should show that StopBits=9 reads back as 9 while InRange().StopBits is 0, that index=7 gives InRange().PortIndex of 0, and that the in-range Parity=4 stays 4.